The password is passed around and kept as a plain std::string. Through the host interface it gets copied into ordinary heap memory that nobody wipes, and typed passwords linger after use. Every holder and reader of the password should keep it in memory that is cleared on release. Ordinary copies made on the way in should be wiped at once.

The host interface's Password() returns a std::string by value. Callers then have to wipe that copy themselves. KeyedCipher does it with a local TSecretText wrapper, and AskForChanges gets wrapper slots from Encrypt. Other readers, such as UnsealInto and the tests, just hold a bare string. I am moving the secret-holding type into the platform layer. Password() will return a platform::TSecretText, and SetPassword will take a std::string_view. A copy then no longer escapes unprotected through Password() itself, and the local wrapper, plus the slots Encrypt passes down, can go. Having callers wipe their own copies would keep the same gap open at every call site.

Every implementer and caller has to follow: the form, the test hosts, the noting host, and the seal and unseal paths. Those paths read FPassword.View() and test Empty() instead of empty(). In this handlers test, form.Password() stops comparing as a std::string, so I build a std::string from View(). The assertions themselves stay the same. A single typed "a" gives "a". A character Windows-1252 cannot encode is refused, so the bytes stay E9 80. ClearPassword gives 69 '0' bytes, and OK stays enabled afterwards.